Tests need a way to launch the new list-probing fixture, just as they launch GuiDriver, MessageBoxProbe and FileHolder. Today the harness knows no location for it, so a test cannot start it without writing its path out by hand. Those hard-coded paths drift when the build layout changes.

The helper file builds every fixture path from Win32BuildDir() plus a fixed suffix under tests/fixtures/<Name>/<Name>.exe. Each helper has a declaration in the shared header, and tests call these rather than joining strings themselves. The ListProbe fixture needs the same treatment. A one-line ListProbeExe() next to FileHolderExe() keeps the pattern. A generic FixtureExe(name) helper would also work, but the file does not use that style today, so I keep to it. The declaration also goes in the header, beside FileHolderExe().

The path only works if the fixture's build target produces ListProbe.exe in tests/fixtures/ListProbe. That project and build wiring still need a look. A test that calls ListProbeExe() should check the file exists before using it. That way a missing build output reports a clear failure instead of a confusing launch error or a time-out.